Projecting many rows of sampled values onto this equal-weight basis in one call is not supported today. The other bases are gaining a batched projection, and this one should accept a spectra × M block and return spectra × N coefficients as well, so callers can treat every basis the same way.

Right now EqualWeightSteps can project only one row of values at a time, through Sums::project against the node set and its shared transform plan. Other steps structs, Hermite and Laguerre, are getting a projectMany that builds function tables once and multiplies them against all rows together. They are wrapped with withProjectMany, so this struct probably needs the same member to fit that wrapper. Here the heavy shared piece is the transform plan, and it already belongs to the nodes, so building tables would bring nothing. I simply loop over the rows, running Sums::project on row j at f + j*m and writing to c + j*n. No normalisation follows, the same as in single-row use.

Whichever basis ops use this struct may still need to be wrapped with withProjectMany, which needs a look. With spectra zero, nothing is written. A test should check that projectMany gives, for every row, exactly what projecting that row alone gives, including rows counted with the pair-sum path.